The generated stereo and mono test archives can clip by accident. Whatever level the mixing happens to produce goes straight to PCM, so loud material gets flattened, even though only the one oddity that is meant to be clipped should be. Music loudness also depends on how the mix happens to land, rather than covering a deliberate range from soft to loud. In the silences archives, the two channels line up sample for sample. Oddities are picked at random, so a set can miss some of them. Each set should contain every oddity, with realistic and varied levels.

Right now encodeStereo hands both channels to toPcm and encodeChannel exactly as they arrive, and encodeMono does the same for a single signal. Nothing checks the peak. A mix from mixStereo, or a sum of stems, can go past full scale, and the PCM conversion then probably clamps it. The archives end up with accidental distortion that nobody chose. clippedStereo is different: it drives the signal and clamps to -1..1 on purpose, so it has to keep reaching full scale.

I'll make encodeStereo and encodeMono take their sound by value and scale it down before encoding, so nothing passes a ceiling of 0.97. In stereo both channels get the same gain, because limiting each side separately would change the balance between them. The old behaviour stays available under a separate name for callers that want clipping, and clippedStereo switches to it. I'd rather put the guard in the encoder than add it at each build site: every existing and future path gets it, and only the deliberate exception has to opt out. The scaling goes in a shared helper, limitPeak, next to scaleTo and peak. It leaves signals alone when their joint peak is already at or under the ceiling, so it never raises anything.

A limiter alone won't give a spread of loudness. In relatedMusic I'll normalise the mix so its larger channel peak lands somewhere between 0.12 and 0.95, picked at random, with the same gain on both sides. The divisor is the larger of the two peaks and 1e-6, which keeps a silent mix from dividing by zero. The target stays below the ceiling, so the limiter shouldn't touch these, although the fade-ins and tail applied afterwards should only lower levels anyway.

In buildSilences the right channel is a panned copy of the left and starts at the same sample. I'll prepend between 0 and 40 zero samples to the right and then trim it back to the left's length. The channels stay the same size, and the right still carries the silent gaps, just shifted by a few samples. A delay of 0 reproduces today's alignment, and that case is fine.

For the oddities I need each archive's position within its kind. The KindPlan build pointer gains an int, writeSet passes n, and every build function takes the extra parameter, unnamed where it isn't used. buildOddity then picks its case from number % 6 instead of random.integer(0, 5), which covers the same six cases. A set gets every oddity only if the oddity count in the plan is at least six. I still need to check that count, and whether the comment about each appearing once holds exactly. The random stream no longer feeds the switch, so the draws each oddity builder sees shift by one call. Archives for a given seed will differ from before, which is expected.

Tests should check that every encoded stereo and mono body, apart from the deliberately clipped oddity, decodes with no sample beyond the 0.97 ceiling, allowing for PCM rounding. They should check that limitPeak leaves quiet input untouched and scales loud pairs by one shared factor. They should also check that the silences channels keep equal length, that a set built with at least six oddities contains each case, and that building the same seed twice still gives identical bytes.